The test class-file builder has more knobs than the tests use. It lets a test override the magic, minor version and the interface, method and attribute counts, but apparently nothing corrupts those. Trim it to what tests need so the helper stays small and honest, and keep its doc comment accurate.

Today ClassFileBuilder exposes magic, minorVersion and five count overrides: poolCount, interfaceCount, fieldCount, methodCount and attributeCount. Each count goes through a countOf helper in build(). The tests probably only set the pool and field overrides, so the rest is dead configurability. That makes the builder look as if those corruptions are covered when they are not. I'll drop magic, minorVersion, interfaceCount, methodCount and attributeCount. build() will then always write 0xCAFEBABE and minor version 0. I'll keep majorVersion, accessFlags, thisClass, superClass, poolCount and fieldCount.

In build(), I'll replace countOf and the three repeated write-count-then-bytes loops with one small helper for fields, methods and attributes. Interfaces stay a u2 list written inline because they are indices, not byte blobs. The class comment must now say only the pool and field counts can be overridden. I still need to check that no test sets a removed member; the compiler will catch it. The existing tests that use poolCount and fieldCount should keep passing unchanged, and default builds should still read cleanly.